The diagram windows' click, plot and live-readout logic, and number formatting, are tied to the Qt diagram layer. They take and return Qt strings, so that logic cannot be exercised or reused without the GUI. I want those steps to live in the model as plain C++ and the windows to only convert at the boundary.

Two visible behaviours are only checked through a live form today, or not at all: the input prompt blinking between red and blue, and how star marks are drawn. Both should be pinned down directly so that a regression shows up without driving a window.

Right now `DiagramWindow` calls `diagram::ClickStar`, `diagram::PlotStar`, `diagram::LiveReadout` and `diagram::Show` from `diagram/diagram_steps.h`. It passes `QString` text from the boxes and gets `QString` results and errors back. The window header also uses `ColumnRule` and `diagram::Progress` from that header. The stepping logic has no real need for Qt, so I move it into the model as `model::ClickStar`, `model::PlotStar`, `model::LiveReadout`, `model::Progress`, `model::Stage`, `model::ColumnRule` and `model::FormatNumber`. These work with `std::string`.

The window then becomes the only place that converts. It passes `toStdString()` on box text into `PlotStar`. It wraps `FormatNumber`, the readout text and `progress.error` in `QString::fromStdString` before they reach a `QLineEdit`, the status label or `app::MsgBox`. For the accessible description I reuse the label's `text()` so I don't convert twice. The colour constants move to their own header, `diagram/diagram_colours.h`, which the window includes directly. This test file drops its `diagram_steps.h` include for the colours and picture headers. Any remaining test that calls the old `diagram::` step functions still needs a look, and probably belongs with model tests.

The existing `promptBlinks` test only observes the blink through `form->Timer1_Timer()` and the form's colour. I add a direct check of the colour step. Starting from the design colour, plain 255,0,0, the next colour must be `kPromptRed`. That colour probably isn't identical to pure red, so the first tick has to normalise it rather than flip straight to blue. From `kPromptRed` it must then alternate blue, red, blue, red over four ticks.

For the marks, I draw into a 40×40 black image. A filled dot of radius 2.36 and an unfilled ring of radius 4.72 are centred off-grid at 20.4, 19.6, so rounding errors would show. The test pins down four things. Every ring-coloured pixel lies between distance 3 and 6.2 of the centre, and there are at least 20 of them. Every dot-coloured pixel lies within 3.5. The pixel at 20,19 is dot colour. The pixel at 20,16, which sits between dot and ring, stays black, which proves the ring's fill is transparent.